Registering a calibration cylinder that no recorded instrument can use is accepted silently today. That covers a cylinder with no instrument of its gas and unit, and one whose concentration exceeds every matching instrument's measuring range. Users should still be able to add it, since a suitable instrument may arrive later, but they should get a warning at the command line and in the dialog.

Today, adding a cylinder through the ctl `cylinders add` command or the cylinders dialog only checks for a duplicate lot and for database failure. Nothing compares the cylinder against the instruments on record, so a user can register a 900 ppm CO cylinder when every CO analyser's range ends at 500 ppm and only find out later when calibration refuses it. I don't want to refuse the add, because an instrument of that range may come later. Instead I'll have one shared records helper build a warning from each instrument's latest settings. It matches gas and unit codes, compares the concentration against rangeEnd with <=, and names the distinct range ends. It returns nothing when the records can't be read, because a read failure shouldn't block the add.

The ctl prints the warning to stderr with a "warning:" prefix and still exits 0, and the dialog shows it in a message. The ctl needs the store from the register, so CylinderRegister gets a store() accessor. The test extends the out-of-range scenario, whose instruments end at 500 ppm. A 900 ppm cylinder must warn with "their ranges end at 500 ppm", while a 400 ppm cylinder must succeed with no warning.